The sequence tests always build a company that keeps every table in the single data folder. Companies whose inventory and remission tables live in folders of their own are never exercised. The tests should be able to run against that layout too, for chosen tests or for a whole run set from the environment.

Today the fixture's SetUp calls CreaEmpresa with no choice, so every sequence runs on the simple layout. CreaEmpresa now takes a Variante, and for Carpetas it moves the inventory and remission tables into their own folders and names those folders in the configuration. The fixture therefore needs a way to pick the variant. I'll add a virtual VarianteEmpresa that SetUp passes to CreaEmpresa. By default it returns Carpetas when $VORLAN_VARIANTE equals "carpetas" and Simple otherwise, so a whole run can be switched without touching code.

Making it virtual lets a subclass such as SemillaCarpetas override it and always run on split folders. Those seeds then cover the layout regardless of the environment. An environment check alone would not give a fixed, always-run test, and a constructor parameter would not fit the gtest fixtures. The invariant checks must resolve folders through CarpetasEmpresa rather than hardcoding kDatos, or they would read the wrong tables.